The total under the due-notes list and the income summary should read each note's total the same way, by the rule that notes use. Today the list sums a field by index with a generic amount parse, so the two can drift apart.

At present a summary list that shows a total carries only a field index, `totalField`, in both `SummaryListSpec` and `ListSource`. `fillList` reads that field with `Numbers::parseStoredAmount` and adds what it can parse. The income summary reads the same `TRecRicevuta::Totale` field with its own copy of that call. A bare index can only say which bytes to read, not how a note's total is read. So I want one rule, a plain amount with `kTotalWholeDigits` whole digits, defined once in the income summary and used by both. Replacing the index with a callable that takes the record and returns an optional amount lets each list supply its own reading. The generic filler then needs no knowledge of number formats, and its numbers include can go.

An empty function means no total, in place of the old -1. A record whose amount returns none still adds nothing to the sum. I have to update `dueList`, `dueNotesSpec` and `readRows` so they pass the callable through. A test should check that the due list's sum matches the income summary's total over the same records. It should also check that an unreadable total adds nothing and that a list without an amount sums to zero.